The script event dispatcher sources and their tests don't match the project's automatic formatting. Several groups of one-line handler definitions are padded with extra spaces to line up their bodies, trailing comments in the dispatcher header are hand-aligned, and a few test string literals are indented by hand. Running the formatter over these files therefore rewrites lines nobody meant to change, and that noise ends up in unrelated reviews. I'd like these files brought in line with the formatter's output. Behaviour must not change at all. Afterwards the formatter should leave them untouched.

In this dispatcher source the item and scene dispatchers define their short handlers (OnSetup, OnSetupDone, OnReset, OnPreSetup, OnDelete) as one-liners. Extra spaces after the parameter list line their braces up in a column. The helper that sends a cached item event computes its argument count with a chained conditional on one line: three if c is set, otherwise two if b, otherwise one if a, otherwise zero. The three nScene2DScriptEventDispatcher handlers are also one-liners, each guarding a Call to the unit with an if on the scene pointer. All of this compiles and works. It just isn't what the formatter produces, so every formatting pass produces churn.

I can see two ways to fix this. I could keep the manual alignment and exclude these files or regions from formatting. Or I could accept the formatter's output everywhere. Exclusions would have to be maintained, and the alignment breaks anyway whenever someone adds a handler with a longer name. So I am letting the formatter win. The padded one-liners become plain one-liners with a single space before the brace. The chained conditional gets broken across lines the way the formatter nests ternaries. The Scene2D handlers get expanded into normal brace blocks with the if on its own line. That last change is probably because the style won't keep a function whose body is a control statement on a single line. I won't fight any of these choices, since fighting them would reintroduce the churn.

Behaviour is the main thing to watch, because nothing here should change what runs. The reformatted count expression must keep exactly the same nesting: c, then b, then a, then zero. The conditional operator is right-associative, so splitting it across lines doesn't change how it parses. But I'll read the result carefully to be sure no token moved. The Scene2D handlers must still check the scene pointer before calling Call, pass the same event name, and pass the same zero argument. The SendByName calls must keep their exact event-name strings, because script classes are matched by those names.

The same pass reaches other files that are touched together. In the dispatcher header, the trailing comments marking which events are cached, and which units a trigger event goes to, lose their hand alignment. The comment text itself stays the same. In the test fixtures, member declarations lose their column padding. Multi-line script literals passed to Script get continuation indentation under the opening parenthesis. One concatenation in the parameters test, where the script path is spliced into the NML text, gets re-wrapped around the plus. That one needs care: adjacent string literals concatenate at compile time, so a misplaced token would change the document the test parses. The recording scene dispatcher's override one-liners lose their padding too. Other sources in the project may need the same treatment, and I should check whether any others are currently off.

I don't see real edge cases in the logic, because no logic changes. The risk is purely mechanical, such as dropping a quote, a plus, or a newline escape inside the test literals. Stray whitespace inside a string literal would matter too, but the formatter doesn't touch literal contents, only the layout between them.

For verification I rely on the existing tests. The test that checks every parameter type reaches the instance before OnSetup depends on the NML text staying byte-identical. The recording dispatcher tests depend on each override still recording the same event name. If both stay green and the build is clean, the change is what it claims to be. A formatting check that runs the formatter and expects no changes would keep this from drifting again. I'll suggest adding one if it isn't already part of the checks.